In the reports window, the top strip stretches whenever the grid grows, when it should keep its 2835-twip height. Also, the state list can disappear as soon as the window opens, before the clerk has picked a report type. It should stay visible until that first choice.

The constructor connects cboTipRaport_'s currentIndexChanged to cboTipRaport_Change before LoadRapoarte runs. Filling the combo probably changes its current index, so the handler fires during construction. It then acts on lstStare_ as if the clerk had chosen a report, and can hide the list too early. I won't add a guard flag inside the handler. I'll just make the connection after LoadRapoarte. The list then keeps the visibility the layout gave it, and only a real selection changes it. Every later index change still reaches the handler as before.

The top strip, picSus, is currently free to resize, so it grows along with the grid in the layout. I'll look it up with findChild and fix its height at 189 pixels, which matches 2835 twips at 15 twips per pixel. The lookup is null-checked, so a form without that child still builds. A test should open the dialog and check that lstStare_ is visible before any selection. It should also resize the window and check that picSus keeps its height.